When a path walks into a value whose type has no path or set-path action of its own, the fallback lookup is handed the grandparent as context even when the current path item is known. Whatever it produces, probably the error report, then points at the wrong place. It should use the item being evaluated whenever there is one.

In eval_path_dispatch I first ask the parent's type for ACT_SET_PATH when a value is being assigned, or ACT_EVAL_PATH otherwise. With a value, I fall back to ACT_EVAL_PATH. If neither exists, get_path_action supplies the function, and its last argument is always gparent today. That argument is probably what the fallback uses to describe where the path failed. When p_item is non-null, it is the more exact context for this step, so passing gparent is misleading. I'm inferring the purpose from how the argument is used here, so get_path_action still needs a look to confirm.

I'll pass p_item when it is set and keep gparent when it is null, since some callers likely dispatch without a path item. This is a conditional at the call site. I'm not changing get_path_action's signature, which leaves its other callers alone. The call to fn still receives both gparent and p_item unchanged. A test should walk a path into a type with no path action, with and without a path item, and check that the resulting context or error refers to the item in the first case and to the grandparent in the second.